/add in a running conversation should accept a bare bot name the way the command line does, meaning the user's own bot of that name. Typing "/add hask" should bring that bot in without needing its full folder path.

On the command line, a bare name already means the folder under the user's bots place (CurrentBotPlaces().m_userBots, taken from XDG_DATA_HOME or HOME). That is where --init NAME creates a bot, and --usage is meant to follow the same rule. The /add human command should resolve names the same way, so a user who made a bot by name can bring it into a conversation by that name. Keeping one rule, detected with IsBareName, means a name means the same thing everywhere.

The test points XDG_DATA_HOME at a temporary folder and starts a conversation with Ann and Bob. Sam joins as a human and sends "/add hask". The test checks that the last participant is named "Hask". It prints the command's message on failure, so a refusal explains itself. The test puts no folder under the data path, so I still need to check how a bot named hask gets found there.